Every probe of whether another process has a file open asks again whether leases on that file's file system see every opener. When a move or drop probes thousands of files on the same few devices, that repeated question adds cost for no gain. It should be answered once per device within a single probing run.

Today probe_open_elsewhere takes a lease on the file and drops it. It then calls posix::leases_blind on the descriptor to decide between Unknown and No, and it does this for every file. In open_elsewhere the crew splits the asked files into ranges, and each range probes both the path and, for an overlay, the entry beneath it. So the same device is asked over and over. I want a small per-thread cache keyed by st_dev: a ProbeRun object holding a vector of (device, blind) pairs that it searches linearly, since a run meets only a few devices. I pass it as an optional pointer that defaults to nullptr, so other callers still behave as before, and the stub platform simply ignores it.

I don't want a process-wide cache. A device number freed by an unmount can later name a different file system, and a shared cache would also need locking. Creating one ProbeRun per range lambda keeps each cache to a single thread and a single run. The header needs <utility> for std::pair. A test should check that answers stay the same with and without a run, including a run that covers both the overlay path and its lower layer.